A JPEG of 65500 × 1 pixels, only about 17 KB, loads without complaint. Composing a tray inlay from it still goes ahead. In the back-and-front layout the inlay comes out at 34818 × 27093, about 6.45 GB. In the back layout it comes out wider than any JPEG can be. Nothing stops this before memory is claimed and the output is disturbed.

Any inlay that loading itself would refuse should be refused, with the same "can't allocate" error loading gives. The refusal should come before the output picture changes or anything is notified. It should hold for every way an inlay is made: the plain composition, the one at an explicit spine cut, and the rows the batch command streams.

Today `ComposeTrayInlay` refuses only an inlay wider than a bitmap can be. The existing test `InlayWiderThanABitmapCanBeIsRefused` pins that down, and it checks that the output keeps its 3 × 2 size. Below that bound the composition trusts the geometry from `ComputeInlayGeometry`. That geometry grows from the input's width. A very thin, very wide picture therefore becomes a composed width times normal height far above anything loading would accept. Loading is guarded by the picture limits `MaxJpegSide` and `MaxJpegPixels`, so the two sides of the program disagree about what a picture may be.

I want one size check that all three compositions call. Putting a separate bound in each path would let them drift apart. The check should use exactly the limits loading uses and throw the same `Exception` with `CantAllocateDibMessage`. Then a user sees one message for "too big to hold", whether the picture arrives by loading or by composing. It takes 64-bit width and height, because the figures come from geometry arithmetic and must not wrap before they are compared. A width of 2^40 has to be refused outright, not silently truncated.

The bounds need careful reading. A side equal to `MaxJpegSide` passes, and one more fails, for width and height separately. For the pixel total, 16384 wide by `MaxJpegPixels / 16384` rows passes, and one more row fails. An empty 0 × 0 inlay is not refused, and neither is 70000 wide with no rows. Probably the check treats a size with no pixels as nothing to allocate before it looks at the sides; I need to confirm my ordering gives that.

The call has to come before any work that touches the output. For the 65500 × 1 input, in both layouts, the output must keep its width of 3 and its pixel at (2,1) must still hold its coordinate value. The notification recorder must see no events, so no change signal is fired before the throw. For `ComposeTrayInlayAtCut`, the geometry comes from the `TSpineCut` that `DescribedSpineCut` gives, not from the plain layout flag. The check has to sit after the cut's widths are known but before the output is resized. `TStreamedInlay` must throw from its constructor, so the batch command never opens a stream for rows it could never hold. I still need to look at where each of these computes its final dimensions, so that I place the call in the right spot.

The test file will then include the headers for the new limits, the streamed inlay, the composition at a cut, and the picture limits. The tests themselves are a parameterised suite over the size cases above. The suite checks both that refusals happen and that non-refusals do not throw. On refusal it asserts the class name "Exception" and the exact message.

Beyond the suite, one test feeds the 65500 × 1 picture through `ComposeTrayInlay` in both layouts. It first asserts that composed width times normal height exceeds `MaxJpegPixels`, so the test would notice if the geometry ever changed enough to make the case meaningless. It then checks that the output and notifications are left alone. A second test takes the same picture through `ComposeTrayInlayAtCut` and `TStreamedInlay` for both `TInlayLayout` values and expects an `Exception` from each. For the cut path it also expects the output to keep its width.